The camera simulator's faults all live at the HTTP level. It can answer with 404 or 500, send an empty or truncated body, stall, drip, or close mid-body. It cannot misbehave below HTTP. Clients also need to be tested against a camera that resets the connection after receiving a request, and against one that accepts the connection but never reads or answers, so that send buffers fill and writers block. These should be new run-wide faults, selectable by the names "reset" and "no-read", that behave the same on every path and still count requests in the stats.

Today Server::Start always binds the httplib server, and every fault is handled inside the endpoint handlers. That cannot produce a connection reset or a peer that never reads. httplib reads the whole request and always writes a response, so neither behaviour can be done from a handler. I'll put a small raw socket server beside httplib, in RawFaultServer. It has a reset mode and a no-read mode. When Options::fault is kReset or kNoRead, Start builds it instead of binding http_, passes it the wanted port, and passes a callback that increments Stats::requests through context_.UpdateStats. If its Start returns a port that is not positive, I drop it and report failure. Stop must also stop it. Otherwise a no-read connection would stay open forever and the destructor would hang or leak.

The two new enum values go into kFaultNames, so the array grows to 12 and ParseFault and FaultName round-trip them. Because these faults never reach an endpoint, the image endpoint's switch needs a default case that takes in kNone and the two new faults, and the header comment in the audio endpoint should say they sit below HTTP. The image and audio endpoints each copy the 404 and 500 error-page handling. I'll move ErrorPage here and add a shared AnswerErrorFault helper, so each handler makes one call. That also means the talk endpoint's faults can probably use the same helper.

The tests need a raw client. For reset, it sends a request head, expects recv to fail with ECONNRESET, and checks that the requests stat is 1. For no-read, it sends without blocking until EAGAIN, bounded so that a server which does read fails the test. It then checks that poll sees no reply, and that after Stop the connection becomes readable, meaning the server closed it.